Copying the selected rows leaves out any selected row that the text filter currently hides. If the filter hides every selected row, the copy command silently does nothing even though rows are selected. Copying a selection should put every selected row on the clipboard, in tree order, so users get exactly what they selected.

Right now, when `selectedOnly` is true, `CollectLines` takes its nodes from `ShownSelection`, which keeps only the selected rows the text filter leaves visible. `CopyItemExecute` has already checked that `SelectedCount()` is nonzero, but it still returns early when `lines` comes back empty. So the same selection copies a different subset, or nothing at all, depending on the filter text. I want the selected branch to use `tree->SelectionInTreeOrder(false)` directly. I still need to confirm what the `false` argument controls. With that in place, the early return in `CopyItemExecute` is no longer needed: with at least one selected node, `lines` should not end up empty. I will keep `ShownSelection` itself, since other callers may probably still rely on it.

The unselected branch stays as it is. The header comment on `CollectLines` has to be reworded so it no longer promises that only shown selected nodes are copied. A test should select several rows, apply a text filter that hides some or all of them, and then copy. It should check that every selected row appears in tree order, with cells joined by TAB, and that copying a single column still yields one line per selected row.